Two dialogs, the color maker and the transparency dialog, each carry their own copy of the mapping between a 0–1 text box and a scrollbar position: the step size, the range check and the rounding. The copies can drift apart. Both dialogs should keep converting text to slider and back the same way, from one shared definition.

Right now frmMakeColor and frmTransparency each declare a local kStep of 0.005. Each one turns a slider value into text with numberText(value * kStep). Going the other way, each reads the box with readNumber, rejects anything outside 0..1, and rounds number / kStep with roundHalfEven. I want two shared helpers next to roundHalfEven. One maps text to an optional position, applying the same range check and rounding. The other maps a position back to text. Both dialogs then call these helpers and lose their local constants. Keeping the step in an anonymous namespace inside the helpers' file means no dialog can refer to it directly.

In frmMakeColor::textToSlider I also want to flatten the nested branch without changing what it does. If the text is invalid, or the slider is writing the text itself, it returns early. If the position equals the current slider value, it calls MakeColor. Otherwise it calls setValue, whose handler rewrites the text and the swatch. The empty-text reset to "0" stays where it is. A test should pin the edge cases: 1 maps to position 200, a value just above 1 or below 0 yields nothing, 0.0025 rounds half-even, and position × step round-trips to the same text.